Opening an older book that lacks stored quotation and challan totals forces the upgrade to build the line-owner indexes first. It then re-reads every document separately, which makes the open slow. Missing totals should be filled in a single pass over the lines, and the index build should be left for later, off the frame.

Right now fill_stored_totals collects the ids of rows whose grand_total = 0. It then calls get_quotation or get_challan for each one, so every document costs one line query. That only works in reasonable time because the upgrade step first builds idx_quotation_items_quote and idx_challan_items_challan inside the open. I want to read every line of the table once, ordered by owner, sort_order and id, and merge it against the headers taken in id order. The owner indexes then aren't needed during the open. fill_stored_totals takes an "each" callback instead of a getter. The quotation header gets a public each_quotation_without_total, and the challan header gets a matching each_challan_without_total. Both build on a shared each_with_lines helper.

The merge has to skip lines that belong to documents the headers leave out, because those owners still have a total stored. It also has to handle documents with no lines and lines inserted out of order. I collect the totals first and update afterwards, so I never write while the statements are still stepping. The test should mix empty documents, out-of-order lines and documents that already have a total. It should check each stored total after reopening and confirm that the owner indexes are not created during the open.